A swell run gets the start of each step wrong. After a step's set points go out, the first ticks throw the unit's input away. Any point due during those ticks is still recorded, but with the readings from before the new set points. The point due on a step's last tick is lost because the step changes first, so a two-minute run at 30 s stores rows at 30, 60 and 90 s but not at 120 s. Every interval of every step should get its row, and each row should hold fresh readings taken under that step's own set points.

The loop tests show how the run behaves now. After the start, and after every step change, input is thrown away for as long as the step clock reads 2 s or less, which is several ticks at the one-second rate. Points due in that window are still written, and they hold whatever the previous ticks left behind: a second or two old, and possibly from before the set points went out. At the other end of a step, the point due on its last tick never appears. The silent-unit test expects seconds 1 to 59 and then 61 onward, with no 60, and it ends the run at 179 instead of 180. The swell end-to-end run stores only 30, 60 and 90 s of a two-minute step.

There are two causes. The discard window is measured on the step clock instead of being a fixed number of ticks, so it spans several ticks. Inside a tick, the step change probably happens before the due point is checked, so the last point of a step is reached only after the step has moved on. That ordering needs a look in the loop itself. The window's timer also runs 3 s after a set-point frame, so the tick after the set points is the one that discards input. With a 2 s interval, a point falls due exactly on that tick.

I want only the first tick of a step to discard its input. A point due on that tick should wait for the next tick's fresh readings but keep its own due time, so the grid of times stays regular. A point due on a step's last tick should be recorded before the step changes. The code offers two simpler alternatives, and both are worse. Skipping the point and counting it as not recorded is what the end-to-end silent test does now, and it loses a row the unit could have supplied. Taking the stale readings puts pressures from before the set points into the results. Stamping the deferred row with the later tick's time would break the interval spacing.

There are edge cases. With a 2 s interval, the rows come at 3, 5, …, 59 and 63, …, 119: the point at 3 s waits for the reading at 4 s but keeps 3 s as its time. Silence that spans a step change now produces one more real point that goes unrecorded, so the count becomes 59, and the panel text has to follow. In the other direction, a point deferred across the return of frames must not be counted as missed. That is why the end-to-end count drops from 5 to 4, and 65 s is stored there. The staleness rule still has to hold for the deferred point.

In the fake window, SendSetPoints should record when each step's set points went out and push the 3 s interval the real window's timer uses. Each stored row should also capture its clock time and the pressure it holds. The existing expectations change with this: the discard test needs only one discarded tick, the silent-unit test gets new row lists and counts, and the swell end-to-end test now expects 4 points and 5 grid rows.

The new test runs two one-minute steps at intervals of 5 s and 2 s. It ticks on the window's own timer and feeds one frame a second whose pressure encodes the time it was sent. It checks the exact row times, that each row's readings come after its step's set points and are no more than 3500 ms older than the row, that both steps get the same number of rows, that no point goes unrecorded, and that the run ends idle.